A card payment whose answer is lost, through a time-out or a dropped connection after the request went out, is treated like one that never reached the front-end. The cashier cannot tell whether the member was charged, so a retry may charge twice. The till should instead find out what became of the payment.

Today `CardFrontEnd::payByCard` takes only the request list. Its result folds "never reached the front-end" and "sent, but no answer" into one `ConnectionFailed`. The fake front-end in this test and the fixture's `CardServices` are built around that narrow interface. The interface now grows a payment id and a charge token on `payByCard`, plus `paymentStatus` and `reverseCharge`, and `CardServices` takes a `CardCharges*`. So this fixture has to follow, or it stops compiling. For the two new calls I let the fake return the same scripted `result_`, because these tests only look at queries and the messages shown. The payment id and token can be ignored here.

I give the fixture its own `CardCharges` member and pass its address. If it passed nothing, the constructor would fall back to the shared `MadeCardCharges()`, and state could leak between tests. The unknown-outcome path belongs in the scripted kit. There, tests should pin down three things: the payment id and token sent with each payment, `paymentStatus` being asked in place of a blind failure, and the "done" state reading as made while anything else reads as not made. They should also pin down the cashier being asked again between rounds of status questions.